The progress-counting helper that can ask for a stop partway lives only inside the cancellation tests. Other test files, such as the read tests, now need to count progress reports or stop a read partway. Today they would each have to write their own copy. The helper should be available to every test file.

The `StoppingProgress` struct sits in an anonymous namespace in the cancel test file. It counts each `show` call, and when `stopAt` is above zero it calls `requestStop` on that report. Other tests are being reorganised: read-progress checks are folding into the cancel stage test, and the drop-counting cases are moving to BadInput. More than one file will probably want the same stopper. A second copy in another test would drift, so I'm moving the struct into the shared test utility header.

The header now needs to include the engine's Progress header, because the struct derives from `Progress`. The cancel test file loses its local definition and picks up the shared one through the header it already includes. I should check that no other test file defines its own `StoppingProgress` in a way that would collide with the shared one. The behaviour stays identical, with a default `stopAt` of 0 meaning never stop, so the existing cancel tests are what pin it down.